The scanner reads its input one byte at a time, which goes wrong in multibyte locales such as zh_TW.BIG5. There the second byte of a character can be an ASCII byte such as a backslash. Today that byte is taken on its own, so it escapes a string's closing quote or cuts a mnemonic or accelerator short, and the following tokens come out wrong. Strings, comments, mnemonics and accelerators should treat each character of the current locale as one unit. A byte that starts no valid character should end the value cleanly rather than derail the scan.

The scanner probably walks raw bytes and tests each one against characters like backslash, quote or the end of a mnemonic. In BIG5 the character with bytes B3 5C has a trail byte equal to a backslash. A byte-wise scan therefore treats "\xb3\x5c" followed by a quote as an escaped quote and runs the string on. The same byte can end a mnemonic or an accelerator key name in the wrong place. I want the scanner to decode one character at a time with the C library's multibyte routines under the current LC_CTYPE. Only whole characters should be compared with the ASCII delimiters. A hand-written rule such as "any byte of 0x80 or above plus the next byte" would not work: it fits BIG5 but not UTF-8, and the multibyte routines already know each encoding.

Invalid input needs a definite rule. In "bad \xff\x30 byte" the byte 0xff starts no character. I read such a byte as the character 0, so it ends the value the way an embedded NUL does, and the bytes after it are scanned again. The existing test with NUL bytes shows NUL already cuts a value short, so this matches it. The test should expect exactly four tokens, with the last string's text being "bad ".

The test has to pin down several cases: a string holding only the character, a string where the character comes before a real escaped quote, a comment containing the character, a mnemonic "_" plus the character and "k", and an accelerator that ends in the character. The test also needs a BIG5 locale. I point LOCPATH at a directory the build fills, which means a build-side change that still needs wiring up. I skip the test if setlocale fails, and I reset LC_CTYPE to "C" before any assertion so a failure cannot leave the locale changed for other tests.